After a language change, the main window's logo label is still special-cased: it is expected to show a "Messages" catalogue entry rather than its own MainWnd translation. It should be relabelled like every other MainWnd control, so translators control it in one place.

Today the relabel test in MainWindowTest loops over the German "MainWnd" section and skips two kinds of controls. It skips those in composedControls, whose text comes from the "Messages" section. It also skips LblLogo, which it checks separately against Catalogue::text(messages, "MSG0002"). So the window code probably has a matching special case that writes the MSG0002 message into the logo after relabelling. That hides the label's own MainWnd entry, and a translator editing that entry sees no effect. I plan to drop the special case in the window so LblLogo takes its section text like any plain label.

In the test, LblLogo then falls through to the generic MainWnd comparison, and the dedicated MSG0002 assertion goes away. I still need to confirm that LblLogo is not listed in composedControls. If it is, the generic loop would skip it silently. I will add a short comment on the remaining skip explaining that the "Messages" text wins for composed controls. The page and mode assertions stay as they are, so the test still pins down that a language switch keeps the extractor page and convert mode.